Every receipt file the sales application drops is read only after a fixed settling pause, even when the file was last written minutes ago. A backlog of old receipts, for example after a restart, is therefore processed more slowly than needed. A file whose last write is safely in the past should be read at once. A recent file should wait only for the part of the pause that is still left. Old timestamps must never let a file that another process still has open for writing be read early.

As I understand it, the reader of a complete receipt always sleeps through a stable pause through the injected clock, then checks that the file's identity and content did not change before accepting it. The existing test that a file changing during the pause is not read depends on this. The pause is only there to catch a writer that is still active, and the file's last-write time already tells me how long it has been quiet. So I want a small pure function, RemainingStablePauseMs, that takes the modification time and the current time in nanoseconds and returns how many milliseconds of pause are still owed. The reader then sleeps only that long and does not sleep at all when the answer is zero.

The edge cases need to be set exactly in the test. A file written long ago, or 120 ms ago, owes nothing. One written 70 ms ago owes the remaining 50. A file stamped "now" owes the full kStablePauseMs. A timestamp in the future, which could come from clock skew or a touched file, must also get the full pause and not a negative or zero value. The subtle case is a file system that keeps only whole seconds. There a modification time with a zero fraction could hide a write made almost a second later, so an exact-second stamp gets the full pause too. This means a genuinely old file that happens to land on a whole second waits once more. I accept that because it costs little and cannot be wrong.

I also do not want the timestamp to replace the existing check for a writer that still has the file open. A process can set an old mtime and keep writing. The slow-writer test therefore backdates the file while the writer is live. It expects the direct read to fail, and it expects the cycle's PickUpNext to keep retrying until the writer finishes on the third sleep and the two lines execute. That proves that open-for-writing detection still runs before any age-based shortcut. It probably needs a look in the reader to confirm the order.

For the tests I need a helper that backdates a file with utimensat, which needs sys/stat.h. It uses a non-zero nanosecond fraction so that the whole-second rule does not force a pause. One test checks the pure function's values and that an old, complete file is read with zero sleeps on the hooked clock. The other test covers the slow writer.